Map 21 has no battle event setup registered, so its scripted battle events never fire and the map plays with no events at all. Map 21's event setup should be hooked into the map event table so it runs like maps 18 and 27 do.

Right now kMapEventSetupTable holds a pointer per row, with row index equal to map number minus one. Row 20, which is map 21, is nullptr. The lookup probably treats nullptr as "no events for this map", so map 21 quietly gets none. The setup itself lives in its own map header, the same way the headers for maps 16, 17, 18 and 27 work. So the fix is to include battle_events/maps/map21.h and put &kMap21Setup in row 20. I'm keeping the table as the one place where setups get registered. A separate special case in the lookup code would split the registration across two places.

The main risk is an off-by-one. The row comment has to match the map number, and kMap21Setup has to go into row 20, not row 21. I also still need to check that the header declares kMap21Setup with the same MapSetup type and that its definition is compiled and linked. A test should confirm that looking up map 21 returns kMap21Setup and that the neighbouring rows 19 and 21 are still nullptr.